The module registry's Verify reports success even when one of the scripture text modules fails its check. Each module still shows its own failure, but the caller is told everything passed. Verify should return failure whenever any module fails, and success only when all pass. Every module must still be checked and reported even after an earlier one fails.

Right now TQTransManager::Verify walks Modules, calls each module's Verify, pauses 200 via the shell, and then returns true regardless. The per-module result is thrown away, so a failed fingerprint only surfaces through the module's own report and the global VerificationHasFailed flag, never through the return value. I could stop at the first failure and return false, but then later modules would go unchecked and unreported, and the pause pattern would change. So I keep the loop whole, record whether any module returned false, and return that flag. The pause stays after every module either way.

The existing test in this file sets the English module's fingerprint wrong and expects true, which encodes the bug. I'm rewriting it. With both modules good, Verify should return true and VerificationHasFailed should stay false. Then I break the first (Arabic) module and clear the shell records. Verify should now return false, still log two verify statuses and two pauses of 200, and set VerificationHasFailed. That pins down that a failing first module does not short-circuit the second. Callers that probably relied on the constant true still need a look. The include order is also tidied.